The pattern view reaches up to its top-level window, finds the status bar there and writes the channel count, step count and mouse position into fixed pane numbers. That ties the view to the frame's status bar layout. The view cannot be used or tested without that bar. The view should only report these texts, and the frame should decide where they are shown.

Today CMYView1 has a helper, FindStatusBar, that walks up to window() and calls findChild for a CStatusBar. OnDraw writes " CH = 8" into pane 1 and the step count from doc->m_stepCount into pane 2 on every paint. OnMouseMove writes the coordinates into pane 3. So the view knows the frame's indicator order, and it fails silently when it has no status bar. I want to turn these into three Qt signals on the view: channelCountText, stepCountText and mousePositionText. Then the view no longer includes or forward-declares CStatusBar, and the helper goes away. I prefer signals to injecting a status bar pointer, because a pointer would still leave pane numbers inside the view. The frame already owns both the view and the status bar, and it is the natural place to map each text to a pane.

The timing has to stay the same. The count texts go out only when a document is present, since OnDraw returns early without one, and they go out on every paint. The position text goes out on every mouse move. CMainFrame has to connect the three signals to SetPaneText with the right indices once it builds the status bar. Its pane setup is being reworked anyway, and I still need to check that the connections land there. A test can build a CMYView1 with no frame at all and use QSignalSpy. It should check that a mouse move emits " x = %d  y = %d" and that a paint with a document emits the CH and Step strings. A second test through the frame should confirm the texts end up in panes 1 to 3.